Each incoming notification does more work than it needs to. On every payload the notify hot path follows the table pointer into its optional notify target just to read the minimum length. It also makes an out-of-line call into the decoder before the decoder picks between its direct and general paths. I want the per-notification cost to come down while behaviour stays exactly the same.

Today `on_notify` walks the routes built by `route_notifications`. For each one it dereferences `route.table` and then `table.notify` to compare `payload.size()` against `min_length`. That value is fixed once the route exists, because routes are only built for tables whose `notify` is set. So I will copy `min_length` into `NotifyRoute` when the route is built and compare against the route's copy. `NotifyRoute` needs a new `std::uint64_t` member, defaulting to 0. The copy only stays correct if routes are rebuilt whenever tables change, and that rebuild path probably needs a look.

In the same spirit, `decode_planned` becomes an inline header function. It branches on `plan.is_direct` straight into `decode_direct` or `decode_general`, both of which move into a `detail` namespace so the header can reach them. I keep `decode_general` noinline so the direct path does not pay for its stack frame. `decode_fields` then calls through `detail::`.

A test should check that a notification one byte shorter than `min_length` is still skipped, leaving `connected` unset, and that one of exactly `min_length` is accepted.